Saving an examination's report only works through its report window. The files a save writes (the bodies and the merged layout), and the page printing draws, are taken from the window's widgets. They should come from the examination's document and its live page, so that neither needs a window.

Right now savedFiles in this commands header takes a w_rpt. It walks the window's body boxes and skips hidden ones. For each body it writes exam.bodyRtf(i) under a renumbered bodyFilePath. Then it merges report.currentLayout() into savedLayoutPath and returns false when reportLayoutBytes cannot read the saved layout. All of that leans on the widgets: isHidden, currentLayout. Patching savedFiles here would keep the window dependency, so I'm moving the job into model/pagebuild. There, a LivePage keeps the layout, design, body fonts and wrap widths fixed when the page was laid out, and the files get built from the ExamDocument plus that LivePage.

I remove savedFiles and its declaration, and update the header comment to point at liveSavedFiles. Anything that still calls savedFiles needs a look. w_rpt::SavedFiles becomes an alias for the model's type. One thing has to survive the move: hidden boxes must still not shift body numbering. A test should pin the body paths, their order, the layout last in the list, and the false return when the saved layout is unreadable.